The page-range and parts dialogs each carry their own copy of the code for the "save to folder" and "same date" boxes. That covers setting the boxes from the saved settings, asking for a folder when confirmed, and storing the choices. The two copies can drift apart. Both dialogs should behave identically from one shared place, including staying open when the folder browser is cancelled.

Today, in WM_INITDIALOG, both PageRangeDialogProc and PartsDialogProc check ID_SAVE_FOLDER and ID_SAME_DATE from app.IsSaveFolder and app.IsSameDate. On OK, each repeats the same block. If the folder box is checked, it opens ChooseFolder on the widened app.SaveFolder and returns TRUE (keeping the dialog open) if that is cancelled. Otherwise it stores the folder as UTF-8 and sets IsSaveFolder. It clears IsSaveFolder when the box is unchecked and always reads IsSameDate. The code is duplicated byte for byte, so I pull it into two helpers beside ChooseFolder, in the file that already holds the folder browser. One shows the choices and one keeps them, returning false on cancel so each caller can still return TRUE.

One helper taking a show/keep flag is an option, but two plainly named functions read better at the call sites. The helper file now needs the control IDs from resources/ids.h. The header gets both declarations, with a note on the false-means-cancelled contract. Ordering must stay the same. The page fields and part request are still read before the folder prompt, and in the parts dialog g_shell.parts is only updated after the keep succeeds. A test should pin down that cancelling the browser leaves IsSaveFolder, SaveFolder and IsSameDate untouched and the dialog open.